MAHJONG_GAME_MANAGER keeps every menu part as a flat member of its own. The left panel's sprites and flash state, the pack buttons with their flash timers and sprites, the level screen's flash sprite and page tween, and the trophy award box all sit side by side in one big class. This makes it hard to see what belongs to which screen and hard to free or reset one screen's parts together. I want each screen's parts grouped under a named owner, so that UpdateRank, BuildPacks, the main menu code and the trophy tests reach them through that owner. Behaviour must stay exactly as it is today.

UpdateRank today works directly on the manager's flat members. It clears glowFlicker and resizes experienceBar to a share of its page width. When flash is set, it walks packButtons from index 1, up to the smaller of its size and MAHJONG_PLAYER::kPacks, to find the first locked pack that has become reachable. For that pack it sets the flash fields, zeroes packFlashTimer and lockFlashTimer, updates the player, calls MoveLevelGlow and MovePackGlow, and saves. It then sets rankFlash and rankFlashTimer. These names read as if they belong to the manager as a whole, but each one really belongs to the left panel, the pack screen or the level screen.

I am grouping them by screen. The left panel owns glowFlicker, experienceBar, rankFlash and rankFlashTimer. packs owns buttons, the two flash timers, the lock and flash sprites and the plates. levels owns flashSprite and pageTween, and trophies owns the award box. The glow movers become members of their groups, as levels.MoveGlow and packs.MoveGlow. A LEFT_PANEL_PARTS::Free lets the left panel release its own sprites and buttons in one place. I could have just added comments or prefixes, but that still leaves freeing and resetting spread over the manager. Grouping gives each screen one object to clean up.

Naming the member packs causes a clash. BuildPacks has a local pugi node called packs, and UpdateRank has a local count called packs. The node becomes packDefinitions and the count becomes packCount, so neither hides the member. The count's logic stays the same: it is zero without a player, and otherwise the smaller of the button count and kPacks, with the loop still starting at 1. The bar arithmetic stays the same as well, including barShare, the std::clamp to the image width and the null check. Everything else that touches these members needs a look: the drawing code, input handling, the glow movers' old bodies and any teardown. The main menu builder also comes to place its sprites through leftPanel.

The tests only change their access paths. TrophiesTest reaches the award box as trophies.awardBox and the awarded trophy as trophies.awarded. It reads pack buttons through packs.buttons, the page tween through trophies.pageTween, and the bar width through leftPanel.experienceBar. The rank walk test should still show two things. First, one pack opens per flash, chosen by experience and by the previous pack's last level. Second, the bar stays between zero and its full width at the top rank, when the thresholds are equal, and when they are out of order. That shows the regrouping changed no behaviour.